The note's message line always uses the same dark brown text. On dark skins it almost disappears, and it also fails when a skin has a dark or light band just behind that line. The text should stay readable on any skin: at least a 4.5 to 1 contrast with the part of the picture actually under it, and it should update whenever the skin changes. While in this file, the strikethrough button's tooltip, which reads "Stikethrough", should be spelled "Strikethrough".

At the moment `buildControls` gives `lblAds` a palette whose WindowText is a fixed dark brown, 0x6b4a0e. Nothing changes it later. `setPicture` stores the new picture, restyles the scroll bars, repaints and emits `NoteChanged`, but it never looks at the message line. That brown was picked for the stock yellow skin and is wrong on night blue or black skins. Judging the skin by its overall colour would not be enough either, because a skin can carry a band under the line that is the opposite of the rest. So I want a small `MessageInk` helper. Its `dress` takes the label and the picture, looks at the pixels inside the label's geometry, and sets dark or light ink to give the needed contrast. `buildControls` starts from `MessageInk::Dark`, so the default look stays in one place, and `setPicture` calls `dress` right after `styleScrollBars`. I am keeping the palette approach rather than a style sheet, as the existing comment says sheets are costly per note.

The test should fill a picture with yellow, white, night blue and black, and also white with a dark band and black with a light band painted exactly over `lblAds->geometry()`. It then computes the WCAG relative-luminance ratio between the label's WindowText and the colour under it, and requires at least 4.5. One open point is `AdsRestTop`. Its name suggests the label can move from its rest position, so dressing it only when the picture changes may need a second look. The tooltip spelling fix also needs its test assertion updated.